At many points the application lets pending paint events run mid-operation: after saving an entry and reloading its grid, while filling a row's product and destination, or while clearing a description. User input is held back, but a request to close or quit that arrives there can still be acted on halfway through the step. Such a request should wait until the step has finished, and every one of these points should behave the same way.

Right now each of these places calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. Examples are cmdAlterar_tabProdutoEstrangeiro_CCI_Click between CarregaGridPE and LimpaCamposPE, and escolheListasDaLinha between choosing the product and the destination. That filter keeps clicks and keys out. It does not keep out everything else in the queue, and a close or quit request is probably among what still gets through. Acting on it between the reload and the clear would leave the page half-updated while the step goes on. The platform layer already has an exit retainer, RetemSaida, with SaidaPendente reporting a held request.

I will add a small helper in the platform layer, plat::RepintaNoPasso. It holds a RetemSaida for the duration of the processEvents call. Every direct call is replaced with it: this page, the other PI and 100Nacional pages, AlteraDocumento, the code and NCM field handlers, and ValoresDiferenca::Pinta. Doing it in one place stops the pages from drifting apart again. Then each file includes the new header and drops the QCoreApplication and QEventLoop includes it no longer needs. A test should post an exit request during one of these steps. It should check that the step still ends with the entry cleared and focus set, and that the request stays pending afterwards rather than being lost.